The benchmark runner on the target measures the echo canceller only in its default mode. The library now has an opt-in field mode for real rooms, with extra processing stages, but the runner never measures how much memory or time that mode costs on the device. Please add a field-mode variant of the existing 512-tap tail scenario with preprocessing, driven through the same run path as the default-mode scenario. Then the two can be compared directly and we know whether field mode fits the embedded budget before anyone turns it on.

Today run_ostrel fills an OstrelHandle with the scenario's tail length and preprocess flag. It asks Ostrel_getMemorySize for the block size and returns false if that exceeds the static g_working_block of 80 KiB. It then calls Ostrel_Init and, when preprocessing is on, applies an OstrelConfig. Field mode has its own size query and init, Ostrel_Field_getMemorySize and Ostrel_Field_Init, both taking an OstrelFieldOptions. The header says the field size is the default mode's size plus the field state. The same tail-512 handle will therefore need a larger block, and the current buffer probably rejects it. I am raising the block to 112 KiB. I should confirm the actual field size for tail 512 fits, and that the RAM budget of the board allows it.

I could write a separate run function, but everything after init is the same: the sample exchange, the timing contract and Ostrel_setConfig all behave as in default mode. So I add Library::OstrelField, route it to run_ostrel in run_scenario, and branch only at the size query and the init call. The options start from Ostrel_Field_defaults, so the other stages stay at the library's defaults. The one exception is residual_enable, which I tie to s.preprocess, because the residual stage without preprocess_enable makes Field_Init return OSTREL_ERR_NO_PREPROCESSOR. The enum itself lives elsewhere and needs the new value. Any other switch over Library should be checked for a missing case.

The new scenario mirrors ostrel_tail512_preprocess field for field, changing only the name and the library, so the two results are directly comparable. A test should pin down three things: the field scenario initialises and runs within the enlarged block, its reported memory size is above the default one, and the default-mode scenarios still pass unchanged.